The start-up benchmark gives misleading figures for Option. Option's picture cache sits in the user's real local application data, so every run finds it in whatever state the machine left it, and a cold cache is never measured on purpose. The first start of the session, with cold system caches, counts like any other round. "Painted" means only that the watched pixels appeared, which happens before the last controls finish. Compare builds that keep no start-up record each stall for a second, and long build names misalign the table. Unanswered tab clicks also skew the click summary. Warm and cold Option starts should both be measured fairly, side by side.

Today `TimeOption` starts Option.exe from a `FolderCopy` of build/dist, waits in `WaitForPaint` until the chosen pixels show, and stores that time as `paintMs`. It clicks a tab, then calls `trace.Read(1000)` for the phase record, settles, and reads private memory. Option inherits the benchmark's environment, so its picture cache lives in the real LOCALAPPDATA. Whether a run is warm or cold therefore depends on what happened on the machine before, and nothing empties or isolates that cache. Every round is counted, including the very first start of each program, which meets a cold file cache and a cold Wine server.

I want two Option entries in every round, both running from the same copied program folder. "Option" keeps its own scratch local-app-data folder, which the start before it fills. "cold" has its scratch folder emptied before each start. To get there, I'm generalizing `FolderCopy` into a `ScratchFolder` that can be emptied or filled with a program copy. Each `Build` then owns a scratch local folder and a `cold` flag. A small `ScopedVariable` sets LOCALAPPDATA only around `Start`, which probably launches the child with the inherited environment; that needs checking, but it is how the trace variable already reaches the child. Passing a custom environment block to CreateProcess would also work. It would mean touching `Start` and merging the whole environment, though, whereas scoping one variable matches how `TraceChannel` already sets and unsets its own. Before the counted rounds I run each program once, untimed in the figures but printed. That warms the system caches and fills the warm build's picture cache, so its first counted run really is warm.

The paint time also needs correcting. The watched pixels appear before the last controls have painted, so I keep that time as `seenMs` and define `paintMs` as the later of `seenMs` and `FirstPaintDoneMs`. That means reading the trace right after the pixels show and before the click, so the `TicksMs`, `EntryMs` and `FirstPaintDoneMs` helpers have to move above `TimeOption`. When the pixels never show, I stop the process and return at once instead of carrying the negative value onward. A compare build that keeps no record would otherwise make `Read` poll for its whole wait. So `Read` returns nothing immediately when the magic is absent, and `FirstPaintDoneMs` gives -1, which the `max` ignores.

The breakdown now shows the stamped first complete paint and the pixels seen as separate rows. The old difference row is replaced. The median line reports both the complete-paint ratio and the pixels-only ratio against the minimal window, and a short note explains what "Option" and "cold" mean.

Output has to cope with longer names. Labels widen to 42 columns, and `PrintRow` takes a width computed from the longest build name plus two, with a minimum of 8. The click summary currently takes the max and median over every `clickMs`, including the -1 of unanswered clicks. I'll filter those out, guard against an empty list, and print how many went unanswered.

To verify, I'd check four things. A cold run should find an empty cache folder at every start, and a warm run a filled one. The real LOCALAPPDATA should be restored afterwards. A compare build without a trace should not add a wait per run. And `paintMs` should never be below `seenMs`.